Exporting a replay's actions over a file that already exists is risky today. The target is emptied at once and then written in pieces. If the write fails partway, for example because the disk fills up, the user is left with a truncated file, and the earlier export is gone. When an export cannot be completed, the file that was already there should stay exactly as it was. No half-written leftovers should remain next to it, and the export should still report failure.

Right now WriteExport opens `outputPath` with WriteMode::Truncate, turns it into a stdio stream, fprintf's the header and each action line, and finds out at a failing fprintf or at fclose that a full disk ate the data. By then the old contents are already destroyed, because truncation happened up front. So an export that fails after the file is opened costs the user the previous file.

I can't just delay the truncation within the same file. I'll build the whole export text in memory instead: the header with its `%s` replaced by the template name, then each line followed by "\r\n". Then I hand it to SaveChosenFile, which writes to a new file and only then puts it in the chosen file's place. Exports are line texts of a single replay, so holding them in a string should be fine. The header constant uses a single `%s`, so a plain find/replace works. The old fprintf also handled it, but a name containing `%` is harmless either way. The header comment on ExportActions needs updating to promise that a pre-existing file stays intact on failure. The existing refusals (a directory, a pipe, a missing parent, /dev/full) still need to fail through the new path, and I should check that SaveChosenFile refuses non-regular targets.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE to 64 bytes makes writes past that fail with EFBIG, but only if SIGXFSZ is ignored so the process isn't killed. I'll wrap both in a small RAII class that restores the old limit and handler. Then I'll assert that ExportActions returns false and the old content reads back unchanged. I'll also walk the directory to ensure no temporary file starting with "actions.txt" besides the target itself survives.